The map tables show bare numbers only. Spotting high and low regions in a large table takes effort, while the graph views already colour by value. Users want a right-click option on tables that tints cells by their value. It should be one window-wide switch, so every open table follows it.

The table view's popup currently carries only the line entries and the autoscroll entries. The editor now holds a pointer to a switch that lives in the editor list next to autoscroll. I can follow the autoscroll pattern by adding a checkable entry to the popup. Its state comes from the shared int32_t, and toggling it writes through that pointer. Keeping a per-editor bool would split the window into inconsistent tables. An editor created without a switch gets a null pointer, so the entry should simply not appear there.

After toggling I request a repaint of this editor. The other editors notice the change on the list's next tick, which compares heatColours against paintedHeat_. I add a separator after the entry because the view entries follow it. The widget test should check where the entry sits among the popup texts. It should also check that triggering it sets editors.heatColours to 1 and makes HeatColours() true.